When a worker thread finishes, it clears the handle field it was started into. That field may by then hold the handle of a newer worker started into it after the first one finished its work. If so, the exiting worker wipes and closes the newer worker's handle. Each worker should clear and close only its own handle and leave a successor's handle in place.

Right now WorkerMain runs the routine and then does field->exchange(nullptr), closing whatever handle came back. The field is shared. The image dialog's levelReader and levelSender, for example, are atomic HANDLEs that "each clears its own". So if StartWorker puts a new thread into the same field after the old routine returns but before the old worker reaches its cleanup, the old worker takes the new handle out and closes it. The new worker then finds the field empty when it exits, and its own handle is never closed.

The fix is for each worker to know its own handle. I'll add a self member to WorkerStart and set it in StartWorker right after the thread is created, before field->store and SetEvent(published). WorkerMain already waits on published before reading the start block, so it sees self. In cleanup I'll do compare_exchange_strong(expected = self, nullptr) and then close self no matter how the exchange turns out, because the handle belongs to this worker either way. This is simpler than adding a lock around the field, and it matches the atomic-field convention.

The liveWorkers count and the deferred-teardown path stay as they are. The aggregate initializer in StartWorker gets an explicit nullptr for the new member. A test should start a second worker into the same field while the first is finishing. It should check that the field still holds the second handle after the first exits, and that both handles are closed exactly once.